The interpreter has no support for menu statements. MENU_BAR, MENU_INSERT, MENU_LOAD, POPUP_MENU, ENABLE_MENU_ITEM, CHECK_MENU_ITEM, ENABLE_MENU_POPUP, APPEND_MENU_ITEM and REMOVE_MENU_ITEM all dispatch to the not-built handler, so scripts that build or change menus cannot run. Each of these statements needs a real handler so menu support can be built out.

Right now the opcode table sends every menu statement to NotBuilt, and the Vantor class declares no menu handlers. I want real member functions that the dispatch table can point to. ENABLE_MENU_POPUP, ENABLE_MENU_ITEM and CHECK_MENU_ITEM all take a menu target and a state, so they can probably share one MenuItemState handler, much as SetDrawState already covers several SET_ statements. The other statements get one handler each: MenuBar, MenuInsert, MenuLoad, PopupMenu, AppendMenuItem and RemoveMenuItem. I declare them next to the control handlers in the class.

The headless build also needs stubs. Following the pattern of the other GUI stubs there, each one returns Error(E_SYNTAX). That means on that build these statements still fail. They simply stop going through NotBuilt. The platform implementations still need to be written, and MenuItemState has to tell the three opcodes apart. A test should check that each menu opcode reaches its own handler, and that the headless build reports E_SYNTAX for each one.